When a request goes out more than once, its later copies can still be answered or refused well after the job that sent it has moved on. A good example is ReStart System being resent and then refused late after each copy. Today such a late refusal or answer can be taken for whatever request is open at that moment, such as the clock window asking for the time, or it can be reported twice. The wanted behaviour has three parts. A late answer to an earlier copy is recognised as belonging to that copy, whichever job sent it. A refusal of nothing open is reported to the user once. The commands that follow must work normally.

At present, repeated refusals are tied to the job that sent the request. EndOpenTransaction tells the transaction's Holder about the refusal with the copy index (Sends - 1). RepeatsARefusal then asks TakeRepeatedRefusal whether a later refusal repeats one already said, and it does so only when the open transaction is not the one waiting for it. This probably falls apart once the job has ended and another request is open. Nothing remembers that a copy went out on a line and is still owed an answer. So a late refusal of the second ReStart copy either looks like a fresh, unexplained refusal or comes close to being taken for the open request. I want to track the copies themselves, per line, independent of any job.

Each time a copy of a request that waits for an answer goes out, I record it in the link state: the request bytes, its line and a count of unanswered copies. This happens in putOnTheLine and sendSwitchThroughAndWait, but not for TX_SEND_ONLY frames. A copy counts as the same request when it matches the earlier one on the destination and command bytes. Repeated copies of that request on the same line merge into one entry, and that entry moves to the newest end. The list is capped at kCopiesKept (8), and the oldest entry is dropped when it is full. When the radio keeps a copy back, OpenCopyNeverLeft takes one off the count. When the open request's own answer is taken in NoteAnswerTaken, one copy on that line is also counted as answered. A frame that answers nothing open then goes to AnswersAnEarlierCopy. That function searches from the newest entry down for a copy on the frame's line with the same command that passes FromTheStationAsked. If it finds one, it spends that copy and reports true, and the receive path can then drop the frame quietly. Entries whose count reaches zero are removed. A frame that is too short to hold a command byte is never treated as answering a copy.

If a refusal matches no copy, it truly answers nothing the program sent. For these, FirstOfItsRefusals decides whether the user should be told. It keys on the route, packet type, command and source packed into one int. It remembers those keys per connection number and clears them when the connection changes. This means one box per distinct refusal per connection. Because this no longer depends on the Holder, the NoteRefusal call in EndOpenTransaction and RepeatsARefusal both go. The receive-side refuse logic in the handler file still needs reworking so that it calls these two functions in the right order.

The randomized test should play ReStart refused late after each copy. The first refusal is released as the second copy arrives. The second is released either after a short delay or just as the clock window sends its time request. The test should check that exactly one "OMRU received NACK from target - unknown command" box appears, that the clock window opens, and that a following Read still ends with "Configuration Downloaded".